The run loop is tied to the console and the results file. It takes the output file and the console state, calls the console's plan, progress and line printers itself, and saves the file after each run through a helper it owns. That couples the benchmark logic to two outputs. A change to how results are shown or stored means editing the loop, and the loop is hard to drive or check without a terminal and a file. The loop should only report what happens, and the outputs should decide what to do with each event.

Today run_loop_run takes a session, a results_output and a console. Inside, bench_context carries the output and console. failure_add calls console_line, run_one calls console_progress with a run_position, run_keep calls session_save (which writes the file and prints the error through console_error), and bench_measure ends with console_warnings_show and console_clear. The console header therefore has to include plan.h and results_file.h and define run_position, just so the loop can hand it a position.

I want the loop to take a single callback, run_events, and pass it a run_event of some kind. The kinds are planned, starting (with a pointer to the position), failed (with a pointer to the line), recorded, and finished. The callback returns a bool, so the recorded event can still report a failed save and keep write_failed working. run_position moves to the run loop's header. The console header then includes run_loop.h and no longer needs plan.h or results_file.h. console_event becomes the one public entry. console_line, console_plan and console_progress become private to the console source, and finished clears the line. console_results_note takes the path and earlier flag instead of a results_output, so the console stops depending on the file type. session_save moves next to main.

main builds the callback. On recorded it saves first and then shows the console event, so a save error prints after the warnings kept before it. It also clears the console once after the loop returns, because an interrupt can leave a progress line live. The pointers in the events point at locals that only live for the call, so the callback must not keep them. A test should feed a recording callback and check the order of events: planned first, starting before each run, recorded after each kept run, finished per benchmark. It should also check that a false return from recorded sets the loop's write failure.